Two problems show up when the program is launched. First, with no display available (no X or Wayland session and no SDL video driver chosen), it does not end cleanly with a clear message. It should exit at once with code 1. It should also say on standard error and in its log that SDL fell back to a driver that shows nothing, and suggest a desktop session, xvfb-run, or SDL_VIDEODRIVER=dummy. Second, an installed copy should write its log under the XDG state folder and not beside the executable. Log placement for a copy that is not installed stays as it is.

Today, after a run from an unrelated working folder, the test for finding images always expects the log at LogPathFor(Exe), which is next to the executable. That holds for a program run from its build or copy folder. An installed tree, recognisable when Layout.Images is "share/kalmot/images", usually cannot write beside its binary, and a log there would go stale or be unwritable. So I want an installed program to log to $XDG_STATE_HOME/kalmot/kalmot.log. Other layouts keep their current behaviour. The test should point XDG_STATE_HOME at a temporary folder through a TRunRequest's Environment. That keeps the run hermetic and off the real home directory. It should then check both sides: the chosen log has two lines, and the other location does not exist. Otherwise a program writing to both places would pass. The production side probably needs a helper that picks the log path from the layout, honours XDG_STATE_HOME, falls back to ~/.local/state when it is unset, and creates the kalmot folder first. I still need to check where the logger is opened.

The second need is the headless case. When DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all empty, SDL can pick some driver that produces nothing. Whether it hangs or fails, the user gets no useful hint either way. During Initialize I want to detect this: no display variable names a display and no driver is requested. In that case I report an error that names the driver SDL actually chose, explains that it shows nothing, and gives the three remedies. The xvfb-run suggestion includes the executable's own path, so it can be copied and pasted. Then it exits with code 1 through the normal finalization path. I prefer this to guessing inside the process which driver is real, because SDL_GetCurrentVideoDriver reports what SDL decided. That driver name may vary by platform, so the test matches it with \w+ and does not hard-code it.

The edge cases are these. An explicit SDL_VIDEODRIVER=dummy has to keep working, since other tests rely on it. A set but empty variable should count as unset, which is how the test passes them. Log lines end with \r, and the regex has to allow for that.

The new test runs a TProgramCopy with those three variables emptied. It pins down several things. The exit code is 1. It finishes in under a second, so no hang. Both parts of the message appear on stderr. The log has exactly three lines, the second being the error in the usual "*** ERROR *** : @ hh:mm:ss MSG : ... IN : Initialize" form, followed by the "Terminating Application" status from Finalization.